The song map used for seeking keeps two whole player states alive for as long as it exists, only so it can carry on mapping the song later. That doubles what the map costs in memory even though the seek already owns player states it could lend. The map should hold only its snapshots. Growing it in several steps must still give the same snapshots as growing it all at once.

Today `SongMap` embeds a `scout` Replayer together with its place, segment count and frame. It also embeds a `key` Replayer and its `MapPlace`, the last key snapshot that later snapshots are kept against. `song_map_make` needs the song only to reset that scout at the song's start. `PlayerSeek` already holds `walker` and `ready`, which are full Replayers. So each seek carries four of them, and two sit idle inside the map between extends.

My plan is for `song_map_make` to take only the timing. `song_map_extend` will borrow a scout and a key from its caller. Because the map keeps no walk state of its own, each extend has to rebuild it from the last stored snapshot: reset to the song's start, apply the snapshot's key, then the snapshot itself. An empty map starts from the song's start. In `player_seek` I pass `&seek->ready` as the scout and `&seek->walker` as the key, and I update the comment on `walker` to match. Both get clobbered, so I still need to check that `ready` is filled only after the extend returns, and that nothing expects `walker` to survive it. The test should grow the map in two extends, a third of the song and then the rest, and check that every snapshot still renders on like the uninterrupted player.